A few source files break the project's formatting conventions. There is an over-long vertex attribute call in the renderer's layout binding, single-line switch cases in the vertex format description, and hand-aligned trailing comments on the layout struct. The code should be reformatted to the project style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In DeviceRenderer::BindLayout, the glVertexAttribPointer call for BlendWeightAttribute passes layout.blendWeights, GL_FLOAT, GL_FALSE, stride and at(12), all on one line. That line is probably over the configured column limit. Elsewhere, DescribeVertexFormat packs each case body onto its case label. VertexLayout pads its trailing comments into a wide column, and that spacing does not match the formatter's alignment. These are style problems only. I'll let the formatter's rules decide the result instead of wrapping lines by hand, so a later run does not undo the changes.

Only whitespace and line breaks should change. The attribute arguments, the at(12) offset, and the blendWeights assignments for D3DFVF_XYZ through XYZB3 stay exactly as they are. So does the early return for unknown position formats. There is no new behaviour to test. Existing rendering and vertex-format tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.